The simulator decodes its control inputs from the variable space on every model step, even when nothing in the space has changed since the last step. That decoding is wasted work in long batches of steps. Inputs should be reread only after something has actually changed, whether by the program or by the simulator itself. A mid-batch change such as the spoilers deploying at touchdown must still reach the following steps.

Today StepModel calls ImageBinding::ReadInputs on every step, and the typed getters and setters of VariableSpace live out of line. The only counter is WriteCount, which moves on successful Write calls only. The simulator's own SetU8/SetI16/SetU32 calls leave it unchanged, so it cannot tell me when a cached reading has gone stale. I want a second counter, ChangeCount, that increments on every successful Write and every in-range typed set. Refused writes and reads must leave it alone. The simulator stores the count it saw when it last read its inputs and rereads only when the count differs. I also move the typed accessors inline, since they run every step.

Setting inputsChangeCount_ to all ones at the start forces the first reading. AfterStart records the count as well. The risk is a change that bypasses the counter. In the touchdown case the simulator throws the spoilers lever itself, mid-batch, so the test here checks that the count moves for each kind of set and stays put for reads, a Write past the end and an out-of-range SetU32. A touchdown test should also confirm the spoilers deploy within a single Advance.